Every page handler that serves pages from the site snapshot (home, model detail, and the simple static pages) builds its page record the same way. It sets the template name and the page data, then computes the cache key from them in a second statement. The key step is easy to forget, and a page built without a key would behave wrongly in the snapshot path without any visible error. I want one consistent way to make a snapshot page that always comes with a correct key, so the handlers stay short and can't drift apart.

Right now handleHome, handleModelPage and handleSimplePage each do the same two steps. They aggregate-initialize a SnapshotPage with a template name and a pageData from baseData, then assign page.key = pageKey(templateName, data). The key depends on both fields and has to be computed after they are set. Keeping that as a separate line in each handler is the fragile part: the struct's default-constructed key would silently stand in if someone skipped the assignment. The later replySnapshotPage path presumably relies on that key to decide what the snapshot or cache holds for the page.

I'll add a small free function next to SnapshotPage that takes the template name and the pageData by value. It computes the key from them first and then moves both into the struct, so the key is always derived from exactly the values stored. The order matters. pageKey has to run before the moves, or it would see a moved-from string and data.

I considered giving SnapshotPage a constructor instead. That would break aggregate initialization, and it might affect other code that builds the struct, which I'd need to check. A factory keeps the struct a plain aggregate and leaves kept and any other fields at their defaults.

The three call sites shrink to a single initialization each. In handleSimplePage the template name still has to be converted from the page info into a std::string before it is passed in. No other behavior changes: titles, paths, and the fill lambdas stay as they are.

A test should confirm that a page built through the helper has a key equal to pageKey on the same template and data, and that templateName and data survive the move intact. It should also confirm that each handler still produces the same key it did before, so existing snapshot entries stay valid.